When a serial port cannot be opened, the tool can only name processes whose descriptors it can see, which misses other users' processes and anything that merely holds a lock on the device. Users need to see everyone blocking the port, and which services are running, to fix it.

Today the process table only has holdersOf, which walks /proc/<pid>/fd and compares each link with the node. For another user's processes those fd folders are usually unreadable, so a ModemManager or another program holding the port stays invisible. Locks are different: /proc/locks lists every lock with its owning pid, whoever owns it. So I want lockHoldersOf, which stats the node to get device and inode and then matches lines in /proc/locks. I also want openersOf, which merges both kinds with descriptor holders first and each pid once. A cheap commandNames reads only comm files, so a diagnosis can tell which services run without opening any descriptors.

I keep the parsing as a static lockingProcesses that takes the raw text, so a test can feed it lines without touching /proc. The file appears in /proc/locks as major:minor in hex, zero-padded to two digits, followed by the inode in decimal. The edge cases are these. Waiting requests marked "->" hold nothing. OFD locks show -1 as their pid and name no process. A pid with several locks must appear only once, in the order listed. Tests should pin down each of these cases and the hex formatting of the device numbers. The comm reading moves into a shared commandOf helper.